When a T-SQL CAST or CONVERT is given a string literal, the emitter first rewrites 'mm.dd.yyyy' text into the stored ISO date form. After that rewrite, the conversion style passed to CONVERT no longer matches the text it is supposed to read. An explicitly converted string literal should reach the conversion unchanged, so that its own style governs the parse. Date-like strings elsewhere should keep their current rewriting.

Today stringLiteral runs every string through isoFromUsDateLiteral. If that yields an ISO form, the ISO text replaces the value, and then the quotes are doubled and wrapped. The Cast and Convert cases call expression on their first argument, so a literal inside CONVERT(datetime, '12.31.2020', 104) is already rewritten before cast sees the style. That style is meant to interpret the original text, and style 0 for plain CAST has the same problem. The rewrite is still correct for bare literals compared with stored dates, so I don't want to weaken stringLiteral itself. I'll split the quoting step into a static plainLiteral that only doubles single quotes and wraps the text. stringLiteral then delegates to it.

In the cast branch, when the operand's kind is Expr::Kind::String, I'll use plainLiteral(value.text) directly. Any other operand still goes through expression. I'll merge Cast and Convert into one case and keep style "0" unless it is Convert with a second argument. The header needs the new declaration. A test should check that CONVERT of a dotted date with an explicit style, and CAST of one, keep the original text, and that embedded quotes are still doubled.